The command-line tool can only list, discover, read and set things, report a rig, or run a batch. We want three more things: save a live rig as a scenario file that the simulator can replay; compare two report files and see what changed; and check a rig, live or from a report, for problems such as overlapping addresses or mismatched software versions. The tool should exit non-zero when there are differences or problems.

In the parser tests, the helper described() turns a parsed CommandLine back into one line. It looks up the command's name by indexing a static array with int(line.command), and that array lists only list through batch. The CliCommand enum is gaining Snapshot, Diff and Check after Batch, so the array has to gain "snapshot", "diff" and "check" in the same order. If it doesn't, any test row that parses one of the new commands reads past the end of the array. Keeping the array in step with the enum order is the whole fix here, because nothing else in the helper depends on the command.

The new rows should pin down how the definitions table treats file arguments. A case with diff --json and two files should describe as json with the files a.json,b.json. Diff with only one file should fail with "diff needs OLD and NEW, 1 given", and snapshot with no file should fail with "snapshot needs FILE, 0 given". That covers both the exact-count rule and the argument wording in the table. Check takes zero or one file, like batch, so it probably needs no error row of its own. The end-to-end behaviour and the exit codes belong in the run tests.